When the repository file is damaged, the discovery pass keeps going record by record. It posts a status for each record it cannot publish and can still end as if it succeeded. It should stop at the first such failure and report the pass as failed.

In ReadDiscoveryTable, a record that fails to publish gets its server name copied out and posted with UiTextWith(run.ui, 3, name). The loop then moves on to the next record. A damaged repository makes every later write answer 7 without touching the file, so each later record probably fails the same way. The loop posts one status per failing record and ends on VLB_NO_MORE_RECORDS. Whether the pass still comes out as success depends on how result is set elsewhere, which I still need to check.

Right after posting the status, I check worker.lastResult against ORBOM_RC_REPOSITORY_DAMAGED. On a match I set result to 0 and break. PublishPass also checks lastResult and logs, but that check alone would still let every remaining record be attempted and posted. Stopping inside the loop avoids that.

One edge case: the code shares the number 7 with ORBOM_RC_INVALID_REPOSITORY, so an invalid-repository failure stops the loop too.

A test should use a damaged repository and several records. It should pin that only one failure status is posted, that the function returns 0, and that PublishPass returns false.